When something goes wrong while the music database file is loaded, or while a folder is scanned for audio files, the error is caught and swallowed. A bad section at least beeps and lands in the load report as "Fehler beim Lesen", but the log never says what failed. A failing folder walk just stops without a word. Both failures should leave a log entry naming the section or the folder scan, so field problems can be diagnosed. The user-visible behaviour must not change. The source also needs to build against the reorganised header layout.

Today `DMMusicDB::Load` runs each title section in its own try block. Inside it, a record is built, the TAG, DATA and DSP values are read, and the record is moved into `newTitles_`. If anything throws, the `catch (...)` calls `Beep()` and appends the section name plus ": Fehler beim Lesen" to `r.skipped`. `TQSScanFolder::Execute` wraps `Walk(start)` in a `catch (...)` with an empty body. After that it still calls `OnFinishScanFolder` unless `aborted_` is set. In both places, whatever was thrown is simply gone.

The reason is the shape of the handlers themselves. A catch-all cannot name the type it caught, and nobody records anything. The load report tells the user which section was skipped but not why. The scan records nothing at all, and a half-finished walk looks exactly like a complete one. I want both handlers to write to the music-db logging category with a short context. For the load, that context is the section name. For the scan, it is a fixed label, "Ordnersuche".

I could put a `qWarning` at each site. But a bare `catch (...)` has no message to print, and I would end up copying the same rethrow-and-inspect code twice. A shared logging call that takes a category and a context keeps each catch block to one line. It can also recover a `what()` text when the thrown object is a standard exception. I am not rethrowing and not changing control flow. The beep and the skipped entry stay as they are. So does the walk-then-finish sequence, so callers see no difference. The log call goes first in the load handler, before the beep, so the entry exists even if the later calls misbehave.

On the details: `name` is a `QStringView`, so I call `toString()` before `qPrintable`. The temporary lives until the end of the full expression, which covers the logging call. The scan's context is a plain literal. The logging header, and the category the log call uses, come in through the new `core/base/Logging.h` include; I still need to confirm that the music-db category is actually declared there for both translation units. The scanner's catch runs on whatever thread runs `Execute`. I should check that the logging path is fine to use from there, but Qt's logging categories normally are.

Other edits come along with this. The headers have moved. `DateTimeValue.h`, `TIniSectionReader.h`, `TStringPool.h` and `TTextFile.h` now live under `core/base`, and `TitleValues.h` lives under `core/titles`. `IniDocument`, `ProgressRunner`, `SettingsStore` and `OperatorQuestions` move from `core/app` to `core/base`. Every music-db source file that includes them needs its paths updated, including the ratings file and the playlist store. While I am in these files I also wrap over-long lines to the project's column limit. That covers the `FullText` header writes, the `CorrectedNotes` parse, and the DATA/DSP error appends. The scanner's extension list, its attribute chain and its trailing-slash loop get the same treatment. None of this changes behaviour.

A test should load a database file containing one section whose parsing throws. It should check that the section still appears in `skipped` with the same text, that the other titles load, and that a message carrying the section name reaches the music-db category. It can capture that message with a message handler or a category filter. A second test should force `Walk` to throw. It should check that `OnFinishScanFolder` still fires when the scan was not aborted, and that a message with the "Ordnersuche" context is logged. The saved file text from `FullText` should stay byte-for-byte the same as before the reformatting.